The trader master maintenance program spells out its own processing-kind codes and its own add, change and delete record writes, though the other master maintenance programs run the same cycle on their key-0 code. The code values and the write steps should be defined once and shared, so the masters cannot drift apart.

Today `values()` sets `title_set` to a lambda that assigns the kind codes 1, 2, 3 and 9 to KBN_ADD, KBN_CHG, KBN_DEL and KBN_END. `cycle()` writes three lambdas for the record writes. `add` runs SET_TRH, blanks WRITE_KEY to a hard-coded width of 6 and calls ADD_TRH with BTR_INSERT on TRH_KEY0. `update` runs SET_TRH and calls UPD_TRH on TRH_CD. `remove` calls DEL_TRH on TRH_CD. The address and year masters probably repeat the same pattern with their own names. The shared cycle already holds a key-0 constant, kCodeKey, so that is the natural home for a common kind-code setter and a common writes builder. Each master then passes only its set, add, update and delete routines, a pointer to its code field, and its key width.

I take the key width from TRH_LAYOUT[0].width rather than the literal 6, which is probably the same value, but that still needs a check. Update and delete now copy the code into WRITE_KEY before the call instead of passing TRH_CD directly. The buffer contents should be the same, but I should confirm that the UPD and DEL routines do not depend on writing back into TRH_CD. A test should cover each of add, change and delete through the shared path, checking the inserted, updated and removed records and the kind codes 1, 2, 3 and 9.